Drawing a screen full of shots is slow. Each shot's animation step, every draw frame, reads the animation sequencer's frame data, which lies two memory fetches away from the shot. With thousands of shots this costs a lot. Shots should animate exactly as they do now, cycling the shot sheet's two cells and pausing while held, but stepping them should cost less. Sword swings must behave as before.

Today a shot's draw probably steps its animation with StepAnime, or uses CurrentPattern while held. Both go through the sequencer's frame table. For a shot that table is known ahead of time. InitShot loads the shot sheet's animations through ShotAnimePatterns, and nothing replaces a shot's animations afterward. Animation 1 shows cells 0 and 1 for kShotCellFrames steps each, then its restart frame jumps back to frame 0. So I can count the step on the sequencer's own place (m_nAnime, m_nFrame, m_nTime) without reading the frames. I keep that place in the sequencer rather than in a separate counter on the shot, so code that still reads or resets it stays consistent. I set a flag in InitShot from m_bIsShot, right after InitObject, so sword swings never take the shortcut.

The fast path applies only to animation 1 on frame 0 or 1. Any other animation or frame falls back to the general calls, and while held the fast path returns the frame unchanged. Flipping m_nFrame with XOR skips the restart frame, so I still need to confirm that frame shows nothing and takes no time of its own. I also need to confirm that kShotCellFrames matches the sheet's durations and StepAnime's way of counting m_nTime, and that DrawShot goes through the new method. A test should step a shot both ways over many frames, with holds mixed in, and expect identical patterns. It should also check that a sword swing and other animations are unaffected.